The viewer has no way to open its settings window from the main window. The Tools menu entry "Parameters..." and a double click on the tool bar should open it. Confirming it with a file open should apply the changed options to the main window straight away. This includes the menu look chosen by "Style Menu" and snapping the window onto a screen edge when it is dropped nearby.

The main window has handlers for Rotate, Histogram and Background, and the app context opens those windows modally. Nothing yet creates or opens a settings window. So I have the context own a TSetFrm, built after the main window and before the attributes, resize and rotate windows, because it loads the options before the main window is first shown. I reset it just before the main window on teardown. I give it callbacks into the main window for the current file, applying options, clearing recent files and clearing bookmarks, rather than have it reach into TMainFrm itself. On the main window I add OptionsItemClick for the menu entry and the tool bar's double click, which probably calls the context's ShowSettings. That always opens on the first page.

I also add ApplySettings, which the OK button calls when a file is open, so the whole group of options lands at once and is not applied piecemeal. It needs ApplyMenuStyle to switch menus between the custom gradient, office-like and system looks. It also needs a moveEvent override for "screen snap". The snap distance and what happens with several monitors still need a look. Tests should check that OK without a file open does not call the apply hook, that OK with a file open applies the menu style, and that a drop near an edge lands flush with it.